The port page's tests only exercise a canned list of ports, so nothing shows that an adapter which really appears or disappears while the page is open gets picked up. On Linux we let users expose a device as a COMn name by putting a link in a ports folder next to the program, and that path through the real port listing is untested on the page. We want a test where a real terminal device, linked under a COM name, shows up in the page's list within a couple of seconds without leaving the page, and is gone from the list once the link is removed.

Today the pages fixture builds Step2 with a lambda that returns the fixture's `ports` vector, and the existing test for adapters coming and going just edits that vector and calls `refreshPortList`. That proves the page redraws its combo box, but it never touches `listSerialPorts`, so the naming from a `ports` folder under the program's folder, the text it builds, and the page's own periodic refresh are not tested together. I want one test that goes through the real listing.

I don't want to replace `ports`, because many tests rely on it. So the fixture gets an optional `systemPorts` function, and the lambda given to Step2 calls it when it is set and otherwise returns `ports`. In the new test I set it to call `listSerialPorts` on the fixture's temporary folder and map each `SerialPortEntry` to a `PortListEntry`. For a real device I use `openpty`, which gives a terminal node with no hardware. I keep both descriptors open until the end so the node stays there. Before linking I check that COM9 is not in the list. Then I create the `ports` folder and a symlink COM9 to the terminal name. I wait up to 2000 ms, pumping events with `WaitForMoreEvents` in 50 ms slices, for COM9 to appear. That relies on the page refreshing by itself, so the test also pins down that it does, probably through a timer or a device watcher, which I should confirm in Step2. I also check that the item text is "COM9  " followed by the terminal path.

For removal I delete the link and call `refreshPortList` directly, rather than waiting again, because disappearance only needs to show up on the next refresh. The test needs `<pty.h>`, `<unistd.h>`, `<filesystem>` and the Qt serial port header. The fixture also needs `framestub.h` moved to its sorted include position.